The benchmark tool that runs textsight over a list of pictures reports only the process's working set in its two MEM lines, once before the run and once after the engine releases the runtime. Working set counts only pages that are resident, so the OS can trim it and it can drop while memory is still committed. It therefore cannot show whether the engine really gives its memory back. The MEM lines should also carry the process's private bytes, so that a leak or a runtime that is not released shows up plainly.

Today `Memory()` fills a plain `PROCESS_MEMORY_COUNTERS` and returns a pair of working set and peak working set. The "before" line writes `.first` only. The "released" line, written after waiting while `onnxruntime.dll` stays loaded and the time is under the WAIT limit, writes `.first` and then the seconds waited. Each IMG line takes both parts of the pair through a structured binding. No commit figure is ever read, because the basic counters struct has no private usage field.

Private usage lives in `PROCESS_MEMORY_COUNTERS_EX` as `PrivateUsage`. `GetProcessMemoryInfo` is declared to take the base struct pointer, so I pass the extended struct through a `reinterpret_cast` and set `cb` and the size argument to `sizeof` the extended struct, which tells the API to fill the extra field. I could call `GetProcessMemoryInfo` a second time only in the MEM places. I would rather keep one function that returns every figure. A pair grows badly to three values, so I replace it with a small `MemoryFigures` struct with named fields `workingSet`, `peak` and `privateBytes`. That also reads better than `.first` at each call site.

The output format is the real contract, since something downstream probably parses these tab-separated lines. I add private bytes to the two MEM lines only. In "before" it becomes the third field, after working set. In "released" it sits between working set and the seconds waited, so the seconds move from the third field to the fourth. Any parser that reads the wait time by position will need a look and an update. The IMG line keeps its exact columns: index, ms, result, working set, peak, CPU ms. It changes only to use the new field names, so existing per-picture parsing keeps working. I also update the header comment so it describes both MEM layouts, because that comment is the only spec of the file format.

Edge cases are few. `GetProcessMemoryInfo` can fail, and its result is not checked now. The struct is zero-initialised, so a failure would print zeros, not garbage, and I keep that behaviour. `PrivateUsage` is a `SIZE_T`, so it fits the `size_t` field, and the stream writes it as a plain integer the way working set is written. The released line is still written only when WAIT is given, and it is still written after the loop stops, whether the DLL unloaded or the limit ran out.

The other work going on, timings inside the pipeline and dot restoring in the text step, does not touch this tool's output. I keep this change to memory reporting and do not add those timings here.

To check it, I run the tool with a WAIT value and confirm three things. The before line has three tab-separated fields after "MEM". The released line has four, ending with the seconds. Private bytes are non-zero and stay in a sensible range compared with working set. It is also worth checking that the IMG lines come out byte-for-byte the same in format as before, so old result files can still be compared with new ones.